The scan tests cannot yet check several behaviours the scanner is about to gain. The list box is moving to wide (Unicode) text, but the tests can only read entries back as ANSI strings. That hides names the ANSI code page cannot hold. Message-box checks only look for a substring, so an extra line, such as one about folders not scanned, slips through unnoticed. Every test also builds the full file tree, even when it needs only the window. The tests should read entries exactly as shown, compare whole messages, and let a test start from a clean window without the tree.

Today one fixture, ScanTest, does everything in SetUp. It calls MakeTree, then clears memo1, resets SpeedButton1's down state and caption, and pumps messages. Tests that click Button2 each repeat the same steps: enable the button, arm AnswerNext for the "#32770" box, post BM_CLICK, pump, then take the box text. ListEntries gives ANSI text. Now that the list items are stored as wide strings, and Get converts them with WideToAcp, any character outside the code page is lost before a test can see it.

I will split the fixture. ScanWindowTest holds SetUpTestSuite, the window reset and FullScan, and also a new RemoveChecked that does the Button2 click sequence in one place. ScanTest stays the name the existing TEST_F cases use, and its SetUp now calls MakeTree and then the base SetUp, so those tests behave as before. Tests that only need the window can derive from ScanWindowTest.

WideEntries reads memo1's handle directly with SendMessageW. It uses LB_GETCOUNT, then sizes each string from LB_GETTEXTLEN and fills it with LB_GETTEXT. Going straight to the window is better than going through Items(), because Items() would bring back the ANSI conversion. LB_GETTEXT writes a terminating null just past the sized length, and std::wstring already provides that slot. Only valid indices are used, so LB_ERR from LB_GETTEXTLEN does not come up.

BoxMessage splits the captured box text on '|' and returns the first segment that starts with the given prefix, or an empty string. The last segment has no '|' after it, so the end is clamped to the string size. This lets tests compare the whole "Scan complete" or "Removed" message with EXPECT_EQ, so any added "Not removed" or folders-not-scanned line makes the test fail. The tests should check the exact "Removed:0 items." texts and confirm that an already-deleted checked file is reported as not removed and stays listed.